The certificate import wizard's product-steps header and source no longer match the project's formatter output. Several declarations and calls are wrapped at a narrower width than the configured column limit, so running the formatter produces noisy churn. Bring these files in line with the formatter so that later edits show only real changes.

This is purely a formatting pass. The header declares CheckKeySize with its parameters split two per line, even though they fit more densely within the column limit the formatter uses. GetKeyFromFile's declaration wraps across three lines, aligned under the opening parenthesis. The formatter instead puts the return type std::shared_ptr<TOrvoSSLPrivateKey> on its own line and fits the whole parameter list on the next. The matching source file shows the same drift: the messageBox comparison in CheckCertificateSource, the GetCertFromPastedText and ScanDirectoryForCertificates signatures, and the error messageBox in GetCertFromDirectory are all wrapped differently from what the formatter emits.

I apply the formatter's layout rather than hand-tuning each line, so that the next automatic run stays a no-op. Names, parameter order and types stay exactly the same. KeepCandidates, its comment and GetKeyFromPastedText already match and stay as they are. Nothing changes behaviourally, so I need no new test. A clean build, plus an unchanged re-run of the formatter, will confirm it. Other files in the wizard probably need a look for the same drift.